In the main window, the eight option check boxes (folder mode, subfolders, selected only, backup, auto-avoid, folder creation, move after, copy after) are each tied to their setting twice. Reading the controls into the session settings does it one way, and showing the settings in the controls does it again. Adding or renaming an option means editing both places in step, and a missed edit quietly breaks the round trip. I want one list of which box goes with which setting, used in both directions. Behaviour must stay exactly as it is today.

Right now `readControls` assigns each `MainSettings` field from its check box with `flag(...)`, one line each. `showControls` does the reverse with `setFlag(...)`, again one line per box. The two lists have the same eight pairs, written out by hand and in the same order. Nothing but discipline keeps them in agreement. The fields are all `std::int32_t`, and `flag`/`setFlag` treat them the same way, so the pairing is plain data.

I'll add a const member, `flagBoxes()`, that returns a vector of pairs. Each pair holds the `QCheckBox*` and a pointer-to-member `std::int32_t MainSettings::*`. Both functions then loop over it and use `s.*field`. A pointer-to-member keeps the table free of lambdas and works for both reading and writing, so it fits better than separate getter and setter closures. It also goes in the header with a short comment. `importMode` stays outside the table because it comes from the add/new radio pair, not one box. Reading checks `addRadio_`, and showing sets `newRadio_` and `addRadio_` from `importMode == 0`. The folder and extension boxes and the method index stay as they are too. `extensionBox_->setEnabled(s.folderMode == 0)` still runs after the flags are set.

The order of assignment changes a little. Today `importMode` is read between `folderMode` and `subfolders`. After the change all eight flags come first. The assignments are independent, so this shouldn't matter. Building the vector on each call is cheap next to the widget work. A test should set each setting to a non-default value, call `showControls`, then `readControls`, and check that all eight values and `importMode` come back unchanged. It should also check that `extensionBox_` is enabled exactly when `folderMode` is 0.